When one downloaded page serves many items, finishing the download is slow. For every item the whole page is converted again into a temporary file, and that file is read back to look for the quotation, even when several items use the same conversion. The converted file only matters when the quotation is not found, because that is when the receiver gets it. Finishing should avoid this repeated conversion and file traffic for pages of ordinary size. Very large pages must still not inflate the worker's memory, and the results reported per item must stay the same.

Right now `Worker::finishItems` handles each entry of `m_job.entries` the same way. It creates a "QVX" temp file, runs `ConvertPage` from `m_download` into it, and calls `RunExtraction` on that file. It then hands the file to the message as `convertedFile` and unlinks it again when the result is `kFound`. If the temp file cannot be created or the conversion fails, the entry gets `DL_ERROR` with `DLERR_OTHER` and `kNoTempFile`. So with N entries we do N conversions, N file writes and N file reads, and the files of items whose quotation is found get deleted right away.

My plan has two parts. I map the download once with `MappedFile`. If it opens and is smaller than a threshold of 8 MiB, I convert it in memory once per distinct `entry.config.conversion`, cache the text in a `std::map`, and search it with a new `RunExtractionOnPage`. A temp file is written only when the result is not `kFound`, so the receiver still gets the converted text. Pages at or above the threshold, and any download that fails to open, keep the existing file path unchanged, including its error message.

I considered two alternatives. One keeps files but shares a single converted file per conversion. That makes ownership messy, because each message carries its own `convertedFile`, which is probably deleted by whoever receives it. The other does everything in memory with no size limit, which makes worker memory grow with the page. Capping the in-memory path and falling back to files avoids both problems.

Edge cases:
- `RunExtractionOnPage` expects no NUL bytes inside the page and a NUL after it. The `std::string` supplies the trailing NUL, and I blank the inner ones with `BlankNulBytes`. I still need to confirm that this matches how the file-based search treats NULs, or the two paths may give different results.
- If writing the fallback file fails in the in-memory path, I unlink any partial file and clear `convertedFile`, but still report the search result. An item whose search already finished should not be turned into an error.
- An empty download opens with size 0 and takes the in-memory path over an empty view, which should work.
- I close `raw` before `removeDownload`.

Supporting changes go in other files. Extraction needs `RunExtractionOnPage`, which dispatches to the regexp, tag-aware or plain search and stamps the time on the plain and tag-aware searches. `MappedFile` should read small files instead of mapping them, because unmapping in a multithreaded process is costly. The buffering in `OutputFile::write` should pass large pieces straight to the file, which probably serves the whole-file write used for the fallback; that is worth checking.

Tests should pin down several things. For each conversion and search kind, the in-memory result must equal the file-based result. Entries that share a conversion must all get correct results. A not-found item must get a converted file holding exactly the converted text, and a found item must get none. Pages containing NUL bytes need a case, and so do an empty download and a page above the threshold, which must still go through temp files.